Each front end opens its form by hand and converts time units itself. The order of steps (first screen update, load event, window shown, first tab stop focused) can drift between the Qt and web front ends. The web page already stamps keys in fractional milliseconds. Front ends also need to route clicks and typing without knowing each control's concrete kind. I want one shared, ordered way to open a form, with key time stamps taken as the window system gives them.

Right now `Runtime::Key` takes microseconds as an integer, so the web front end keeps its own `Microseconds` helper to round the page's millisecond stamps. `ShowThrough` only stores the pass. Each front end then runs the pass, dispatches `form.Load` and calls `FormShown` in whatever order it chooses. The Qt `FormWindow` calls `pass_.Run()` in its constructor, and the web front end repeats the sequence inline.

I'll replace `ShowThrough` with a protected `Open(form, pass, showWindow)` that stores the pass and runs the steps in a fixed order: `Run`, then `Load` if one is set, then the front end's `showWindow` callback, then `FormShown`, so the first tab stop takes the keyboard only once a window exists. The web page is already visible, so it passes an empty callback. The Qt constructor has to stop running the pass itself.

`Key` will take a `double` in milliseconds and do the `llround` to microseconds in one place. `Click` and `Type` will accept any `Control` and check its real type with `dynamic_cast`, returning false for a wrong kind, exactly as for a hidden or disabled control. Tests should check:
- the open order, including a form with no Load handler;
- that rounding turns a stamp such as 1.0004 ms into 1000 µs;
- that `Click` on a non-button and `Type` on a non-text-box both return false.